Print, Print Setup and Print Preview in the main window do nothing useful right now. They only announce that printing, the print setup or the print preview is not available. Users need to print their pool tickets and check them on screen first. Print and Preview should work for an open pools document and stay disabled when none is open. Page setup should always be reachable, keep what the user applies and drop what they cancel. A preview should belong to its document: it updates when the data changes and keeps the user's zoom and page. Asking again should bring the same preview to the front, and closing the document should close it. Printing must also work with no physical printer, by printing to a file.

Today RoutePrintCommand ignores which command it gets and calls ShowNotAvailable with the text from WhatCommandOpens. For wxID_PRINT, wxID_PRINT_SETUP and wxID_PREVIEW that text is "Printing", "The print setup" or "The print preview". The frame test CommandsWithoutTheirWindowSaySo includes these three ids in its list of missing windows. The printouts themselves already exist, with page printing, ticket rendering and PostScript output all tested. What is missing is connecting the menu commands to real dialogs and a preview frame.

In the router I take the current document and its first view, cast to VdxView. Print setup does not depend on a document. It opens under the document window, or under the app's top window when no document is open, and it works on the program's shared print data. Print and preview need a VdxView, because only pools documents go on paper. Without a view the command simply returns true. If a calculation is running I play the warning sound instead of printing half-computed data. Print goes through PrintDocument with the main frame as parent, falling back to the view's frame. Preview goes through ShowPrintPreview. The three cases come out of WhatCommandOpens, and the three ids come out of the frame test's list, since those commands are no longer missing.

The preview is the part that needs care. I could open a fresh wxPreviewFrame on every request. That would stack duplicate frames and lose the zoom whenever the document changes. Instead I make a PrintPreviewFrame that the document's window registry tracks under DocWindow::Preview and that is listed in AppWindows. A second request finds it and raises it. On a change to the document it builds a new wxPrintPreview but carries over the zoom and current page. If the new page count is smaller, the current page is clamped, so going from three pages to one lands on page 1. Closing the document has to close the preview too, or a frame would be left over a freed document. Because the registry is now needed in tests, the print test's main creates a WindowManager before running the tests.

On edge cases: the preview only reads its pages when it first draws, so the tests have to settle before checking the page count. The title should end in ": Print Preview". Cancel in page setup must leave the print data alone, and Apply must store it. Printing needs no hardware: with "Print to File" as the printer name, the GTK dialog writes output.pdf into the working folder. The test therefore changes into the temporary folder and restores it afterwards.

The tests should check the following. Print and Preview are disabled with no document, while Print Setup stays enabled. Both turn on once a round is open. The preview's default zoom is 100 and it shows three pages for 100 lines. After setting zoom 55 and page 3 and renaming a match, there is a new preview object in the same frame. It keeps zoom 55 and page 3, and its last layout contains the new name as a TicketPart::Name item. Cutting the lines to 25 leaves one page at zoom 55. A second wxID_PREVIEW leaves a single PrintPreviewFrame. After CloseAllDocuments, a weak reference to the frame is gone. No message may have been announced at any point.

The modal dialogs need driving from inside their own loops. A timer-based helper runs an action after a delay. Page setup is clicked through with xdotool at fixed coordinates, for Landscape and then for Cancel or Apply. A later Escape acts as a safety net. The print dialog is confirmed with a simulated Return, and the test then waits for a PDF larger than 1000 bytes that starts with "%PDF" and contains "/Count 3". The header that forward-declared VdxView now has to include it, probably because the preview code uses it fully.